Tests, benchmarks and fuzzers still include the library's headers by bare paths such as "gfx/imageblock.h" and "quenlar.h". These only resolve when the source tree's internal directories are on the include path. The goal is for them to include headers through the namespaced form, the way an outside consumer of the installed library would. Long lines also need wrapping to the project's column limit so formatting checks pass.

This test file pulls in "gfx/imageblock.h" and "quenlar.h" as quoted paths relative to some internal include directory. Sibling benchmarks and fuzzers do the same with core/engine.h, gfx/blit.h, gfx/pngwriter.h and others. That works only because the build probably adds the library's source root to the include path. It hides whether the headers are reachable under the quenlar/ prefix a consumer would use. I am switching to angle-bracket includes of the form quenlar/gfx/imageblock.h and quenlar/quenlar.h. The local test helpers "support.h" and "test_package.h" stay as quoted includes, because they belong to the test tree and not to the library. Whether the build targets export the quenlar/ prefix still needs a look; if they don't, these files stop compiling.

While touching the file I also reflow the long lines to the column limit the formatter enforces: the SDL_CreateRGBSurface call in Picture and the ReadFile call in WriteLauncherPackage. That is purely cosmetic and changes no behaviour. The same include and wrapping treatment goes through the benchmark, fuzzer and dpftool test files. Nothing new needs testing. Success means the existing tests build against the prefixed paths and produce the same results.